The dialog-unit helper that the sort dialogs use to lay out their controls lives next to those dialogs, in their own namespace. That keeps other dialogs, such as the directory chooser, from sharing it cleanly. The helper should have one shared home that all dialogs include under a single path. The copy-and-sort dialog and the new-category dialog should build and lay out exactly as they do now.

At the moment CKopierenSortieren includes "DialogUnits.h" from beside its own sources. It builds every geometry through sortdialog::DialogUnits(font()): the labels in MakeField, the buttons in MakeButton, and the du object in BuildControls that sizes the frames. CNeueKategorie follows the same pattern. Once the helper moves under dirchooser/ and leaves the sortdialog namespace, these call sites need a new include path and the unqualified name DialogUnits. I could add a sortdialog alias to keep the old spelling, but that would hide where the type now lives. I would rather update each user directly.

The rect conversion must not change. Every control should end up in the same place from the same x, y, width and height in dialog units, derived from font(). I still need to search the project for any remaining sortdialog:: references or includes of the old header, and check that the build finds the dirchooser/ directory. A layout test that compares the pixel geometry of a few controls before and after the move would confirm nothing has shifted.